The slice calculation gets areas wrong in two cases. When the level table holds the same elevation more than once, as it does after inserting a row (an inserted row is a copy of its neighbour), that level's contours are traced once per row and the area is counted more than once. When two rows sit only micrometres apart, each row picks up the other's lines and both areas come out about doubled. Every row should report the area at its own level, both in the row table and in the quantities, so that the volume is correct.

Today CalcSliceContours traces every row on its own at its elevation plus g_contourLevelTolerance. With smoothing on, it bounds the lines by half the gap to the nearest other row, and it finds that row by excluding only the row itself (`&o != &r`). A second row at the same elevation therefore gives a gap of zero, and the same lines are traced again. Later, CalcSliceQuantities sorts rows by elevation and adds each line to every row within 0.0001 of the line's level. Rows at one elevation each receive every copy of that level's lines. Rows closer than 0.0001, such as 42.5 and 42.50004, each collect both sets of lines.

I plan two fixes. In CalcSliceContours, a row whose elevation exactly matches an earlier row in the table takes that row's area and is not traced again. The half-gap search then skips rows at an equal elevation instead of skipping only the row itself, so that a repeated elevation does not shrink the smoothing band to zero. In CalcSliceQuantities, each line goes only to the nearest rows within the 0.0001 window. When several rows sit at exactly that nearest distance, all of them get the line, which lets repeated rows share one level's lines while twins micrometres apart keep their own. I'd rather not drop duplicate rows from the table or widen the dedupe to a tolerance, because a row 4e-5 away is a real, distinct level and users expect it listed with its own area.

The test uses the pyramid fixture with levels that include repeats, twins and a repeat that comes after a twin. It runs method 0 and method 2, and compares each row's area against the exact diamond-in-square area, both in the rows vector and in g_sliceLevels. The tolerance is tight for straight lines and looser for smoothed ones. It also checks g_sliceTotal against the average-end-area sum taken in table order with absolute step depths.